Under a compositing window manager such as mutter, waitUntilSettled() can report windows as settled while their last painted frame is not yet on screen. On a loaded machine its roughly two-second safety bound also runs out before the compositor catches up. Measurements are then taken too early or marked unproven. The wait should hold until the compositor has shown each toplevel's frame, with a bound long enough for a slow compositor.

Today the wait ends on a frame of each shown toplevel's frame clock and a round trip through the window manager. Under mutter, a frame the client painted is not yet on the screen: the compositor paints the screen from it later and reports back through _NET_WM_FRAME_DRAWN. Until that report, GDK starts no further frame of that window, so the clock sits frozen with no timer pending. My check sees a drawn frame and treats it as settled. I can detect the compositor through that hint and then require that the timings of the clock's current frame counter are complete. GDK marks them complete only after the drawn and presented report, and at once when no compositor reports or the frame painted nothing. This uses GDK's own signal instead of a guessed delay.

A missing clock or missing timings counts as shown. Only viewable windows are checked. unsettledReason gains a reason, "last frame not shown by the compositor", and framesShown covers the whole set. A loaded compositor takes a few seconds, so LIMIT_US rises to ten seconds, and the header comment has to say so. A test should pin down that, under mutter, the wait does not return true before the frame timings complete, and that without the hint behaviour stays as before.